Reading the saved realm settings (OrvoRealm.toml) has no size bound, so an oversized file could stall the launcher's start. A file over 1 MiB should count as absent, with exactly one warning, while a file of exactly 1 MiB still loads. A save that fails should also leave no OrvoRealm.toml.new beside the program.

The realm config loader probably reads the whole file before parsing it, whatever its size. The low-level read_file is getting a limited form that checks the size first and returns file_too_large, and the settings reader is taking the same 1 MiB bound (small_file_limit), while the kick-file reader takes a bound of its own (kick_file_limit). The realm loader should use that limited read. When it gets file_too_large, it should return no config and log one WARN under its target. It should not fail the start or read the file through. The save path, which writes the side file and then renames it, should remove OrvoRealm.toml.new when the rename fails, for example when a folder stands where the file goes. I still need to check whether that cleanup already happens.

The test should pin the boundary exactly, with one case at small_file_limit and one at one byte over. Each file starts with a valid [login] url and is padded to the exact byte count with '#' and a final newline, so the padding stays a TOML comment. That way the at-limit file still parses and has a value with no warning, and the over-limit file gives none with exactly one WARN. The failed-save test should also check that the side file is gone.